The platform layer's public interface carries dead weight. There is a lookup for a control's enclosing dialog, a dialog reset step that does nothing, and a debug dump of a window tree. These add surface area and upkeep for no benefit. I'd like them gone so the interface lists only what the program actually uses.

The header declares DialogOf, ResetDialogs and DumpWindow in the platform namespace. DialogOf walks parent links until it reaches a window whose className is "#32770", and returns 0 if none is found. ResetDialogs has an empty body and is called only from ResetCore. DumpWindow builds a text listing of a window and its direct children. Each line holds class, id, text, rect, and flags such as hidden, disabled, iconic, focus, checked and the listbox item count, followed by the painted text runs. Its comment says it is meant for tests and debugging. As far as I can tell nothing still needs these, so removing them beats keeping unused code that has to track changes to Window.

I will drop the declarations and their definitions, and take the ResetDialogs call out of ResetCore. The rest of the reset order stays as it is, and so does clearing the focus, active and capture windows. Before I remove them I still need to search the whole project, tests especially, for any caller of DumpWindow or DialogOf, because such a caller would break the build. If the build and the existing tests pass, that is enough to confirm the change.